When the host program installs no HTTPS or consumer-service entry points, the reference host rejects RequisicaoHTTPS and the consumer services (ExtratoConsOnline, ExtratoConsCentral, FidelidadeOnline and the rest) as unavailable. It should carry these requests out itself, so that programs depending on them keep working without a host that supplies them. The central services' address should come from imphost.json.

Right now RequisicaoHTTPS calls the installed https_request member when the table has one. Otherwise it falls through to unavailable("RequisicaoHTTPS"). The IMP_CONSUMER macro does the same for each consumer service: it uses the table member if present and otherwise calls unavailable with the service name. I want the fallback to go to the reference host. RequisicaoHTTPS will forward url, body, method, headers, timeout and logFile unchanged to reference::RequisicaoHTTPS, which comes from a new https header. Each consumer service will go to reference::ConsumerService along with a URL. The table path stays first, so hosts that install these members see no change.

The URL depends on the service. For ExtratoConsOnline it is argument 6, and for FidelidadeOnline argument 1. If that argument is unassigned it becomes an empty string. Everything else, including a short argument list for those two, uses ConsumerCentralUrl(). That function is the new imphost.json reader, and it returns "" when consumerCentralUrl is absent. A small helper in an anonymous namespace keeps the macro readable. The config side also gains httpTimeoutSeconds, which takes 1 to 3600 and is 0 when absent. It probably overrides the caller's timeout inside the reference request, and that still needs checking. The existing MissingServicesAreClearErrors test can't keep using an unreachable "https://x". It should target a refused local port with a short timeout and still expect Error.